Several of our test files each carry their own copy of the same Qt log-capture scaffolding: a file-level global list, a free message-handler function, and SetUp/TearDown code that installs the handler and puts the old one back. The copies have drifted. Some keep every line, some only warnings, and one goes through nullable global pointers. Any test that forgets to restore the handler leaks its capture into later tests. I want one shared, correct way for a test to capture what the code under test logs, so each test file shrinks to its actual assertions.

Today this server test file defines a global `g_log` and a `collect` handler that appends every message regardless of type. The `GrellServer` fixture clears the list and installs the handler in SetUp, keeps the previous handler in `prevHandler`, and restores it in TearDown after `server.reset()`. The standalone `UnusableFolderIsAListenFailureNotAnotherWorker` test repeats this by hand: it installs the handler, restores it, and then joins the lines. The xpack tests keep only `QtWarningMsg`. The startup cache tests keep everything. The exif tests keep both lists through pointers that TearDown nulls. It is the same idea written four ways, and each copy depends on TearDown or a manual call running to put the handler back.

The cause is that a QtMessageHandler is a plain function pointer, so each file reached for a global to hold the lines. I'd rather build one RAII object, `LogCapture`, in a shared test header. Its constructor installs the handler, its destructor restores the previous one, and it exposes `lines` (every message) and `warnings` (warning-type only). That covers both styles in use now, so no file has to pick one. On top of those I want `has()` for an exact-line lookup, matching the `QStringList::contains` calls it replaces, plus `text()` for the joined lines, `dump()` for something that streams straight into a gtest failure message, and `clear()` to reset both lists mid-test, as the xpack and exif tests do. Because the handler still has to find the live object, the helper probably needs a static pointer inside it, and it should save and restore that pointer as well as the handler so the lifetime stays tidy.

I prefer this to a shared base fixture because the standalone `TEST` cases need capture too, and a local variable fits them naturally. Holding it as a fixture member means SetUp and TearDown lose their handler lines entirely. In the exif and startup fixtures the TearDown overrides go away. Here the `GrellServer` TearDown keeps only `server.reset()`.

Lifetime needs care. In `GrellServer` I declare `log` before `server`, so even without the explicit reset the server is destroyed first and anything it logs on shutdown still reaches a live capture. Restoration now happens at fixture destruction, which is after TearDown and slightly later than before. That looks harmless. In the listen test the capture now stays installed while `all` is examined rather than being removed first. Nothing is logged in between, so the assertions on `all` do not change. The xpack `DecodeCase` expectations compare whole warning lists, so `warnings` must gather exactly what the old warning-only handler gathered and must not pick up debug lines.

Every other file with its own copy moves over in the same step: the xpack, startup cache and exif signature tests all drop their globals and handlers. Each test target's build probably needs the helper's directory on its include path, and that still needs a look.

The converted assertions are the main check. Each `has()` must match exactly like the old `contains`, and the `any_of` over `log.lines` keeps the `startsWith` check for "Receive buffer over". A small test of the helper itself would be worth adding. It should show that a warning lands in both lists and a debug message only in `lines`, that `clear()` empties both, and that the previous handler is back once the object is destroyed. That last point is what every fixture now depends on.